The engine port and the code around it still use German method names with umlauts, such as Rücken_auslegen, Zeige_alle_am_Ende and Setze_Kartenzahl, and the Maus_* pointer calls. Everything else is in English. The mixed names are hard to read and search for, and umlauts in identifiers are fragile across toolchains. Rename these board, pointer and card-count entry points to plain English names throughout, including the benchmark program. Its printed labels should match the new names. Behaviour must stay the same.

This benchmark times a 105-card deal. It sets the card count with Setze_Kartenzahl(state, 63), calls window.Rücken_auslegen() and repaints. It also times Zeige_alle_am_Ende for uncovering every card. The interface is being renamed: layBacks, showFace, showBackAt, showStatus, revealAll and the pointer* family, with applyCountRow replacing Setze_Kartenzahl. Once that lands, this file no longer compiles unless it follows the new names. The window probably implements EnginePort, so it gets the same new method names, and that still needs a check. I am doing a straight rename and adding no compatibility aliases. Keeping the old names beside the new ones would leave the umlaut identifiers in place, and removing them is the point.

In this file I update the calls in timeDeal, in the uncover loop and in the whole-game setup. I also change the comment and the two printf labels so the output names the methods that are actually timed. The numbers, the medians of 9 and the row 63 stay as they are. The wider change must also touch NullPort, FakePort and its recorded strings, the memory benchmark and the EnginePort declaration. Tests that compare FakePort's log or pointer strings, such as "pointerJoker" or "pointerReady 2", need their expected text updated. A useful test checks that the engine still logs the same sequence of calls under the new names, and that layBacks with screenTooSmall still applies row 0.